Typing a letter in the main window's entry list does not jump the way the file browser's list does. Pressing a key should make the first entry beginning with that character current and scroll it into view, ignoring letter case, so both lists behave alike.

TEntryListBox does not override keyboardSearch, so it probably gets Qt's default item-view search, which keeps a typed buffer and works on the model's display data. The file browser's FileListBox has its own one-character search. That search loops over the items using `startsWith` on the first QChar, so it is case-sensitive and cuts a surrogate pair in half. Rather than copy that loop, I'll put the matching into TypeAheadFind as one function. It takes a row count, an accessor for each row's text, and the key. It case-folds the first character of each text, treating a surrogate pair as one character, and returns the first match from the top, or -1 when the key is empty or nothing matches. Both lists will use it. FileListBox keeps its existing behaviour of setting the current index without changing the selection.

In TEntryListBox the accessor reads `m_model->rows[r].text`. When a match is found I call setCurrentRow and scrollTo, but only if the row differs from the current one, so pressing the same key again does nothing. A table test should pin down:
- case-insensitivity, including É and é;
- that a key of several characters counts only its first;
- that ".." and "/dir" are matched by their literal first character;
- that a non-BMP key is taken whole;
- the -1 results for no match, an empty key and an empty list.

A window test can list its own entries with signals blocked and press keys in ListBox1.